When an SRV look-up with a timeout cannot even begin, because no pipe or child process can be made, the failure is reported as a temporary resolver failure. That makes it look like a DNS hiccup, and the caller may retry or fall back as if the name were simply unreachable. The look-up should instead fail with a clear message that says it could not be attempted and gives the system's reason, so the real resource problem is visible.

Today bounded_query treats child_run as a yes/no answer: if the run fails, or the reply is short or too long, it sets *error to TRY_AGAIN. child_run now returns a negative value when pipe2 or fork fails, with errno kept, and positive when the child ran and answered in full. So I can split the cases. A negative result means the question was never asked. I give that its own code next to NO_RESOLVER, say NO_CHILD at -3, so it can't clash with the resolver's h_errno values. A zero result, or a reply that doesn't fit, keeps TRY_AGAIN, because the child did run and simply failed or ran out of time.

In look_up I check for NO_CHILD first and refuse with the strerror(errno) text. I need <cerrno> for that. errno has to be read before anything that could overwrite it. Between child_run and the refuse call there is only the return and building the string, so it probably survives, but this is worth a second look. This matches how chan_resolve reports no_look_up on the address side. A test should make fork or pipe fail, for example by lowering the process or descriptor limit. It should then check that the refusal names the look-up and carries the system message, and that a real timeout is still handled as TRY_AGAIN.